The project-file code for part 1 still uses the old German-derived type and field names. Fonts are `RFont` with a `schatten` field. Sound presets are `Rdsp` with `typ` and `werte`. Media entries have `namen`. The tree-file helpers are called `saveTreeFile`/`loadTreeFile` even though they turn a tree into lines in memory and read it back, and never touch a file. The rest of the model is being moved to clear English names. This reader/writer should use the same names so the code reads consistently. The on-disk format must not change.

This code writes and reads part 1 of the project file: font lines, the DSP sound presets, media pools, and the two tree sections. It refers to the model types by their old names. `fontLine` and the font reader use `RFont` and its `schatten` member. `writePart1` and `readPresets` take `Rdsp` with `typ` and a `werte[row][v]` table. `writePool` writes `e.namen` for each `MediaEntry`. The "Mediapool :" and "Gamepool :" sections call `saveTreeFile`. The tree reader calls `loadTreeFile` and turns a failed `TreeReadResult` into a `ProjectFileError` carrying the part and the absolute line number.

The need is a naming cleanup, not a behaviour change. The model structs are being renamed to English: `GameFont` with `shadow`, `SoundPreset` with `type` and `values`, `MediaEntry::name`. In the same sweep part 2 moves to `AnimationFrame`, `EffectShape`, `ItemDefinition` and so on, and part 3 to `Cutscene::script`. The tree helpers become `treeToLines` and `treeFromLines`. Those names say what the functions actually do: they convert a `Tree` to a `QStringList` and back, and the caller owns the actual file I/O. Once the headers change, this file simply will not compile until it follows. So the work here is mostly mechanical but has to be complete.

I could keep the old names alive with typedefs or inline forwarding wrappers so callers migrate gradually. I prefer a single rename. The old names are misleading, and two spellings for the same thing would linger. The `mergeTreeFile` helper keeps its name for now. That is a little inconsistent, but it is outside what this file needs, and it probably deserves a separate look.

What must not move is the serialized text. Every literal stays as it is: the "dsp;%1;" prefix, the semicolon order in `fontLine`, the 1..6 row and value loops, and the version gate `m_v >= 13` for reading shadow, fill and fading. So do the charset clamp to 0 when it is above 9 or below 0, and the German error text about more than `kFonts` fonts. The `KwSoundEffects` keyword registration for non-empty preset names also stays. In the tree section, the error line arithmetic `firstLine + result.line - 1` must be kept so messages still point at the right line of the part. Only the identifiers change. Part 2 keeps its "//Rcharacter " marker for the same reason: it is file content, not a type name.

Elsewhere, every user of these members across the project has to be updated together. The visible ones are the tree-file header and implementation, the part 2 and part 3 writers, and the tree-file tests, which now call `treeToLines`/`treeFromLines`. Any editors, dialogs or runtime code touching `schatten`, `werte`, `namen`, `skriptzeile` or `ecken` still need a search. A compile of the whole tree will catch stragglers, since no alias is left behind.

For tests, the existing tree round-trip cases are the right guard. They check that the empty roots save as one line each, that order, nesting and captions survive a round trip, that long captions are cut, and that damaged lines report their number. Beyond that I want a project-file round trip over part 1 that compares the output byte-for-byte against a known-good file. That should cover a font with shadow/fill/fading set, a version below 13, and a populated sound preset, so the rename provably leaves the format untouched.